The job-simulator concurrency tests start raw std::thread workers and join them with no limit. Two of them matter here: the test where several threads race to end one job, and the test where jobs are started from many threads. If a worker wedges, the whole test binary hangs. If a thread fails to start, the others spin forever on a ready count that never fills. We want these tests to fail cleanly and say which worker went wrong, in the same way the other concurrency suites are being converted, and not stall the run.

Right now OneOfTheThreadsThatEndAJobAtOnceEndsIt starts one std::thread per status. Each thread bumps a shared ready counter and yields until the counter reaches statuses.size(). Then it calls the matching end operation (Complete and so on) and records whether it won. The test joins every thread without condition. JobsStartedOnManyThreadsGetDistinctRisingIds does the same kind of bare join around four threads that each start ten hanging jobs. Neither test has a way out. A worker that stalls blocks join forever. Worse, if thread creation fails partway, the earlier threads sit in the barrier loop for good, because the count can never reach the target.

The other suites are moving to drtest::CTestThread, and I'll use the same thing here. From how it is used in those files, it takes a body and a name, gives back a Join() that returns false instead of blocking without end, and has stop handling that the body can see through CStopState::CurrentStopRequested(). I could add an ad-hoc timeout with futures, but that would not give the named failures. It also would not give the stop request that unblocks the barrier, and it would differ from the rest of the tests. The barrier loop in the ender test gets a second exit: it stops yielding once a stop is requested. That matches the comment pattern used in the array lab helper. The job-starter threads have no polling loop, so they only need the wrapper and a name.

Names matter for diagnosis. The enders get "ender as " plus their status, and the starters get "job starter " plus their index. The joins become ASSERT_TRUE(t.Join()). In the ender test I add the round number to the message, because that test loops over rounds. One edge case: if the barrier exits early on a stop, the body still runs its end call. That is fine, since the test is already failing at that point and the later assertions only add noise. I need the includes for TestThread.h and sync/StopState.h. The std::thread include probably stays, because std::this_thread::yield is still in use.

The tests should pin down the same things as before: exactly one winner per round, and distinct, rising ids per thread. The only new behaviour is that a hung or unstarted worker turns into a named assertion failure instead of a hang.